Every file dialog opens in a working folder that it shares with other dialogs, and that folder is forgotten when the program is restarted. Each dialog, including Save As for the result, should open in the folder where it was last used in an earlier run. Once a choice made in this run moves the folder it shares, it should behave as it does today. Users then stop having to browse back to the same folders every session.

Right now SaveAsButtonClick starts the dialog in ws.folders.result and, after a choice, writes the folder of the chosen path back into it. The correction-bitmap dialog reads and moves the same ws.folders.result, and the PSF and lookup-table dialogs share ws.folders.psf. So the folders are shared working state, and nothing per dialog is remembered between runs. I want a per-dialog memory that the window keeps between runs, without breaking the sharing that already exists inside a run. A dialog should open in its remembered folder only until a choice in this run moves the working folder it shares. After that it goes back to the current behaviour.

The save dialog therefore asks DialogStartFolder for its start folder, tags the request with a dialog kind so the window can tell which dialog it is, and passes the choice through FollowDialogChoice. Scattering these checks at every call site is what I want to avoid, so all of them route through the same helpers. Edge cases are an empty remembered folder (the dialog was never used) and a cancelled dialog, which should change nothing. Tests should check that the first Save As starts in the remembered folder. After a correction-bitmap choice moves ws.folders.result, Save As should open there instead.